The test that checks the search engine keeps only datagrams carrying its own Client-ID is timing-dependent. After our one announcement arrives, it sleeps a fixed 300ms "past a worker sweep" and then counts the records. On a slow or loaded machine the bad datagrams could still be unprocessed when it counts, so a wrong acceptance could slip through unnoticed. We want the test to prove that every datagram sent has been dealt with before it asserts, with no reliance on a sleep.

Right now the test sends several malformed or foreign announcements and one of ours with name cam4. It waits until `inbox_.announcements` reaches 1, sleeps 300ms, then expects exactly one record. The sleep is only a guess that the worker has reached the rejected datagrams by then. If the worker is slower than that, a datagram it should drop is still unprocessed when we count. The test then passes for the wrong reason.

I want a definite point where everything before it is known to be finished. One more announcement of ours at the end works as a marker. The datagrams are probably read in the order they are sent, so once the marker is delivered, everything sent before it has been read. Being read does not mean being finished, though: a datagram may still be sitting in the session's ring, waiting for the worker. So I also wait until no ring slot is held, counting the non-null entries in `session_->ring`. This needs a small `HeldRingSlots()` helper on the fixture. A longer sleep would only move the race, and polling `inbox_` alone cannot show that a rejected datagram was truly dropped.

With the marker, the test waits for two announcements and then for an empty ring. It expects two records, with cam4 first as before and cam99 second. Checking the marker's name shows that ordering holds and that nothing else got in between. The field checks on cam4's IP and gateway stay the same.